Most entry kinds in the trace format hold a single value after their name: a word, a whole number in a range, an escaped text, or nothing. Yet every one of them has its own separately written text and parse functions in the source file. The same pattern is repeated a dozen times, far from the struct it belongs to. Adding a kind means writing two more near-identical functions elsewhere, and the copies can drift apart in small ways. I want each single-value kind to state its form and bounds right where it is declared, with each form written once.

Today every kind in the header only declares text() and parse(), and the source file defines them. For the single-value kinds those definitions lean on private helpers in an anonymous namespace: entry, valuesOf, singleWord, singleNumber and escapedText, plus a local number that reads a whole decimal within [low, high]. The helpers already carry the shared rules. A word must be non-empty with no space. A number has to fill the value and sit in range. A text has to pass unescapeLine. What each kind adds is just its name, its form, its bounds and the assignment into its one field, and that is spread over two files.

My plan is to make the helpers a small public namespace in the header, named by form, and to write each kind's text() and parse() inline as one call. To close the gap between "a value was read" and "a kind was built" I want one generic step that takes an optional value and builds the kind from it. Using a structured binding over the kind gives me its single field without naming it, and a static_cast converts the long long into int or unsigned. The static constexpr members (kName, kVersion) are not data members for a binding, so Header still binds cleanly to version. A kind with two fields would fail to compile, which is the right outcome. The cast is only sound because each parse passes bounds that fit its field. So Argc, Rand and Header use 0 to the int maximum, Srand uses 0 to the unsigned maximum, Key uses 0 to 255, and Time uses minus to plus 2^62. Kbhit is a long long but is still bounded by the int maximum.

I considered a macro or a base template keyed on field type. Both hide too much, and the word-versus-text choice does not follow from the field type anyway: Lang and Create hold std::string as a word, while Word and Out hold std::string as escaped text. Naming the form at each kind keeps that choice visible. The kinds with no value (End, SoundLost, SoundBack) get their own helper. It accepts the entry only when it equals the name exactly, so "end" followed by anything is refused, and their text() is the bare name.

In the source, the anonymous-namespace copies go away, along with the out-of-line definitions for these kinds. The int maximum and the clock limit move into the shared namespace, and the remaining code takes kIntMax and valuesOf from there. The local number stays because handle ids and stamps still need a bare whole-number read. I rename it wholeNumber, probably so it is not confused with the entry-level number that now takes a name. The header needs <limits>, <type_traits> and <utility>. The multi-value kinds keep their own definitions, and I still need to check whether anything else used the old helper names.

Edge cases need care. valuesOf must refuse an entry that is only the name, or the name with no following space, so "lang" and "langx" fail. A word with an empty value or an inner space is refused. For a number, "+" and out-of-range values fail. A text with a backslash that escapes nothing fails through unescapeLine.

Tests should round-trip every single-value kind through text() and parse(). They should check that each refuses another kind's name, that numbers just past each bound are refused while the bounds themselves are accepted (Key at 255 and 256, Srand at the unsigned maximum), that the word kinds refuse spaces and emptiness, and that the bare kinds refuse any trailing text.